The exposure report cuts figures instead of rounding them. A level of 88.449 dB prints as 88,44 and levels keep hundredths, while a report should state levels to 0.1 dB, rounded. The ISO 9612 verdict only asks whether the checks before and after are more than 0.5 dB apart. It ignores a check that is more than 0.5 dB from Lref, calls a failed result "doubtful" rather than "to be discarded", and never says which rule failed. The directive wording is also wrong in two ways. It does not tell a value that is reached from one that is exceeded. It classes the peak against the limit value, which the directive judges with hearing protectors worn. The report needs to state and judge all of this correctly.

Today `decimal` truncates toward zero, adding a tiny nudge so that 0.2899999 still reads as 0.29. `signedDecimal` adds a plus sign, and `levelNumber` copies the window's level text, which keeps truncated hundredths, so 94.009 becomes "94,00". Each caller picks its own number of decimals. That fits a live display that must never round up. A written report is different: it states a figure, and 88.449 should read 88,4 and 88.45001 should read 88,5. I want each figure rounded by its kind, with the decimal point chosen by language. Exposure levels get 0.1 dB, dose gets hundredths, check deviations get hundredths with a sign, and a gain gets six places. Putting that in one shared place, probably the `figures` module in text/, lets the report and the command-line summary agree. `figureText` then only chooses the comma or point and "—" for a missing value. `hoursMinutesSeconds` can hand off to the same module's duration.

The verdict is the larger fault. `iso9612Verdict` returns Doubtful only when `records::driftBetween` finds the two deviations more than 0.5 dB apart. Two checks both 0.6 dB off Lref therefore pass as Valid, because a steady offset is not drift. ISO 9612 also requires each check to be within ±0.5 dB of Lref. So the records side should produce a verdict that carries the reasons, and the report should only word it. I will not keep a local enum, because it cannot say which rule failed. `checkVerdictText` takes that verdict and names every rule that failed, joined with "; ". The failures are the check before off Lref, the check after off Lref, and the two checks too far apart, with the measured gap in the text (0.51 dB). "Doubtful" becomes "to be discarded", which is what the standard asks for.

Missing checks need careful handling. With no checks at all, or only one, the result is unconfirmed, not valid. An exception is a single check that is itself more than 0.5 dB from Lref: the result is discarded straight away, so 0.7 with nothing after is a rejection, not "unconfirmed". When the instrument was adjusted after the measurement, the missing-after text should say so. That is why `adjustedAfter` is passed in alongside the verdict.

For the directive, `peakClassText` treats reaching 140 dB(C) as a class of its own. Article 3(2) judges the limit value with the attenuation of hearing protectors, which the measurement does not include. So the action values are judged on the stated figure and say "reached" or "exceeded", and the limit gets a separate sentence that cites art. 3(2). That sentence may say the figure is above the limit without protectors, but it never gives a verdict. Judging on the stated figure matters at the boundary: 79.99 is stated as 80.0, so the lower action value counts as reached. 79.94 stays below. The judgement itself probably belongs in exposure/, next to the values it uses.

Other callers follow. The CLI's `summaryLines` and `hms` should use the same figures and judge only the C-weighted peak. The texts table gains the new entries in both languages, filled with whole-decibel values such as "85 dB(A)" and "135 dB(C)".

The tests should pin down rounding against cutting (88.449 and 88.45001), no "-0,00" for a signed figure, "—" for NaN, and the six-decimal gain. For verdicts they should cover both checks off Lref, the 0.51 dB gap in both languages, the lone bad check, the three unconfirmed cases and the adjusted note. For the directive they should cover the reached/exceeded boundaries, the peak texts, the art. 3(2) sentence, and the table's values equalling the rule's constants.